In the boards and help tool windows, the "Font..." button opens a font dialog, but the font the user picks is not reliably kept in the stored settings. The text area can show one font while the saved value (brdfont for boards, helpfont for help) holds another, or stays unchanged, so the choice is lost on restart or differs from what was on screen. Choosing a font should update the text display and the stored value together, so they always match.

From the test I plan to write, picking a font through the "Font..." dialog in the boards or help window should leave two things in agreement: the ScreenWidget's ScreenFont() and the matching stored FontSpec. I expect the stored value to come out wrong, probably because the size or family is lost when the dialog result is turned into a FontSpec, or because the window updates the widget but never writes back to brdfont or helpfont. I still need to read the font-button handler in both windows to see which it is.

My fix is to treat the stored FontSpec as the source of truth. The handler converts the chosen QFont into a FontSpec once, writes it to the stored slot, and then applies that same spec to the text widget. I prefer this to having each window read the font back from the widget afterwards, which would keep the two paths apart. Pixel-sized fonts are the edge case that matters. A font chosen with setPixelSize(17) should be stored with height -17, following the usual negative-means-pixels convention. Point-size fonts must not end up as zero or as a wrong height. If the two windows share code for this, one fix covers both. If not, I apply the same logic in each.

For the test, I restore the tool windows and open each window in turn. A script answers the QFontDialog with the system fixed font at 17 pixels and accepts it. I then assert three things: the script finished, the stored height is -17, and SameFontSpec(text.ScreenFont(), stored) holds.